The utility's Windows serial code and the service object's Windows serial writer each keep their own RAII wrappers for Win32 handles. The wrappers sit in two namespaces, `zorn` and `varnel::win32`, and live in separate `unique_handle.h` headers. Both components should use one common set of handle wrappers, so there is a single implementation to maintain and fix. The serial link tests need to build and behave exactly as before.

The serial link test file uses `zorn::UniqueKernelHandle` in `ThreadEnded`. It wraps an `OpenThread` result and polls it with `WaitForSingleObject`. It also uses `zorn::UniqueFileHandle` to open COM7 directly and read the DCB. `CSerialLink` owns its port, watch thread and events through the same `zorn` types. Meanwhile `Win32SerialWriter` has its own `win32::UniqueFileHandle` and `UniqueEvent`. I am consolidating on a shared `unique_handle.h` under `shared/win32`, with the types in `kit::win32`. So the test has to switch every `zorn::` use to `kit::win32::`. Its behaviour stays the same: the empty-handle check `!thread` and `.get()` are used just as before. That assumes the shared types keep the same interface, which I should confirm. The header it actually needs comes in through `serial_link.h`.

While I'm here I'm also reordering the includes so `<windows.h>` comes before `<gtest/gtest.h>`. That keeps the Windows headers first in the file, which is probably the safer order for anything that depends on windows.h macros. The header and `OpenLink` in `CSerialLink` need the same rename, including the loop over the four event pointers. The service object header needs its include and members moved to `kit::win32`. Afterwards I should check that no other code still depends on the old per-component headers before deleting them. The tests already cover the important behaviour: a thread counts as ended once its handle is null or signalled, and the COM7 handles close at the end of scope so the link can reopen the port.